Pausing the game currently freezes units in place: on every server object pass, each walker stops and each aimer drops its target, exactly as if the camera's scripted sequence had taken hold of the units. A pause should only stand server time still. Orders that are already under way should carry on once play resumes. Stopping units should stay the job of script mode alone, and the actor tests should state the difference.

At present `RunObjectPass` treats two conditions the same way: the units-held flag and `ServerFlags::Paused()`. If either is set, every object goes through `HoldStill`. So pausing stops walkers and makes aimers give up their targets. That wipes out orders the player has given, even though the pause already stands server time still through its speed of 0. The actors' own pause test is meant to keep new orders back while paused. Holding is the wrong tool for a pause. It belongs to the camera's script mode, which each in-game frame now reports to the server.

The fix narrows the condition to `g_unitsHeld` only. I could instead add a separate pause branch that freezes motion without clearing targets, but that would duplicate what speed 0 already achieves. It is simpler to let a paused pass go down the normal path.

The existing test, "a paused game stops walkers and aimers", now describes the wrong behaviour. I'll turn it into a two-row table. In the first row the units are held and the game is not paused: the unit stops walking, stops attacking, and sends one message 47. In the second row the game is paused and the units are not held: the unit keeps walking. I won't assert anything about attacking in the paused row. This unarmed aimer's own update gives up a target that is out of range, so that result wouldn't tell me anything about the pause. Each row needs a fresh walk and aim, a cleared `sent`, and both flags reset afterwards so the second row isn't polluted by the first.